Several desk test fixtures repeat the same setup steps: build a private environment, derive the app data folder from XDG_DATA_HOME, install the local STT runtime and model there, then check it worked. The killed-desk test should share one common setup so the fixtures stay consistent.

In KilledDeskTest::SetUp I call test::private_env(dir_), join the env's XDG_DATA_HOME with "com.kavro.tolvimark" to get data_, call install_local_stt with the fake sidecar, assert the optional, and keep the runtime path. VoiceprintDeskTest does the same, only with speakers set to true. Because the data path is built separately in each fixture, any change to the app folder name or the env layout would have to be made in every copy. I am adding a helper next to install_local_stt that returns the env, data path and runtime together as an optional. Returning one value lets each caller keep a single ASSERT_TRUE, which cannot run inside an inline helper returning a value.

With that helper this fixture becomes a call to local_stt_home, one assertion, and a move of home->env into env_. It then copies data and runtime into data_ and runtime_. speakers defaults to false, so this fixture passes nothing extra. VoiceprintDeskTest moves over to the helper in the same way, passes speakers as true and writes whisper.json under home->runtime. The helper returns nullopt whenever the install fails, so the assertion still reports that failure. No test behaviour should change. The existing killed-desk tests should still pass as they are, which confirms the data and runtime paths did not move.